The DVD panel's cover picture cannot be used without a mouse. Tab never reaches it, so the only way to choose a cover is to click it. When the panel opens, the keyboard should land on the picture. Space, Return or keypad Enter should open it as a click does, and a clear focus mark should show over any picture. Return or Space pressed with Ctrl, Alt or Shift should not count as a click, so those shortcuts still reach the window. This matters for keyboard-only users.

PictureBox already turns Space, Return and Enter into clicked(). It does so whenever the key is not auto-repeated, whatever modifiers are held. It then accepts the event, so nothing above the box ever sees Ctrl+Return or Shift+Space. The focus mark is a 2-pixel dashed Highlight rectangle on rect().adjusted(1, 1, -1, -1). With a pen that wide, the right and bottom sides probably sit a pixel further out than the left and top, and the dashes may be clipped there. The box is only useful from the keyboard once the panel gives it focus. So in DvdPanel I set Image7 to Qt::StrongFocus, chain the tab order through the format options to Command2, and focus the picture in setShown.

In keyPressEvent I emit clicked() only when the modifiers are NoModifier or KeypadModifier. Keypad Enter carries KeypadModifier, so it has to count. Every other case, including modified Space or Return, falls through to QWidget::keyPressEvent, which leaves the event to the parent. I tighten the focus rectangle to adjusted(1, 1, -2, -2) so it is even on all four sides. I also restructure paintEvent so the focus mark is clearly drawn last, over the picture or the grey outline. I override focusInEvent and focusOutEvent to call update() before handing on to the base class. That makes the repaint on focus change explicit in the box itself rather than relying on the base class. The header moves keyPressEvent next to the new overrides, with a comment there.

A test should pin down four things. Plain Space, Return and keypad Enter on a focused box emit clicked(). Ctrl+Return emits nothing and is left unaccepted. Other keys fall through unchanged. Showing the DVD panel puts the focus on the picture, and Tab moves on to the checked format option.